The floor benchmark for the LLDB API prints only a median for each job, such as stop, threads, stack, page, locals, children and bulk. A median by itself does not show how noisy a job is, so when a figure moves between runs nobody can tell whether it is a real change or ordinary jitter. Each job's output line should also report the 10th and 90th percentile of its samples, next to the median and sample count. The line should keep its current form with the spread added, and the exit status on a failed job should stay the same.

At present each timing job collects per-iteration times after `kWarmup` warmup runs and reduces them with `Median`. That function sorts a copy of the vector and returns the element at `size()/2`, or 0.0 when the vector is empty. `main` then prints ten hard-coded lines of the form "floor <job> median_ms=... samples=...". It passes `kChildSamples` for children and bulk and `kSamples` for the rest. It returns 1 if any figure is negative, which is how a failed session reports itself, since `AtFreshBreakpointStops` returns -1 when the session is not ok. The only place the sorted samples exist is inside `Median`, so that is where the percentiles have to come from.

I could change every job's return type to a small struct holding median, p10 and p90. That would mean touching `StopLatency`, `ThreadList`, `DeepStack`, the `AtFreshBreakpointStops` templates and the out-parameters `again` and `stackAgain`, which are already awkward. The lighter route is to give `Median` a job name and have it record p10 and p90 into a file-level map keyed by that name, while it still returns the median. The signatures keep returning double, and the out-parameter style stays as it is. The cost is that the name has to reach `Median`. For the breakpoint-based jobs I thread a `job` string through both `AtFreshBreakpointStops` overloads and `FirstPage`. `FirstPage` is called for both page and pageNew, so it needs the name as a parameter instead of deriving it. The other jobs pass literals directly: "stop", "threads", "threadsAgain", "stack" and "stackAgain". These names must match the printed job names exactly, or the lookup silently yields zeros.

For the indices I use `size()/10` and `size()*9/10` on the sorted vector. Both stay in bounds for any non-empty vector, because `size()*9/10` is always below `size()`. With only `kChildSamples` samples, which is 9, p10 resolves to the smallest element and p90 to index 8, the largest. That is coarse but honest for so few samples. For an empty vector I return 0.0 before touching the map, so nothing is recorded. The print then uses `g_spread[...]`, which default-constructs a (0, 0) pair. That case also covers jobs that bail out with -1 before calling `Median`: they print a median of -1 and spreads of 0, and the exit check still catches the -1.

In `main` I replace the ten printf lines with one table of name and figure pairs. A loop prints each row, and the same table drives the final negative check, so the two cannot drift apart. The sample count stays `kChildSamples` for children and bulk, chosen by comparing the name, and `kSamples` otherwise. The order of lines remains the same. The file's header comment describing the output format needs the p10 and p90 fields added. `<map>` has to be included.

Anything that parses these lines probably matches on the leading fields. Appending p10 and p90 at the end, after samples, keeps prefix-based parsers working, though any parser anchored on end of line still needs a look.

A test should check that every job line carries p10 and p90 and that p10 ≤ median ≤ p90. It should also check that the children and bulk lines still report 9 samples, and that the process exits nonzero when a session fails to start.